When the program renames files in the open folder, the listing only catches up once the change notifications arrive and each file is looked up on disk again. Until then the listing and the view disagree. Renames that hand a name along in one run (a to b, b to c), swaps, and renames onto a name already in the folder all need to come out right. Sizes and times should carry over untouched. Separately, rereading a folder should let whoever holds the old entries release them first, so the old and new listings are never in memory together.

Right now `Patch` does all the reshaping of `entries_` inline. It collects removal indices, sorts them and compacts the vector in one pass. Then it sorts the additions and merges them in from the back using `LowerBound` positions. The compaction quietly assumes the indices are unique. If one index appears twice, `next` advances once, the loop moves past `i`, and `removals[next]` stays stuck below every later `i`. Every removal after that point is then skipped. `Patch` never produces duplicates, so this has not mattered so far. A batch of renames will produce them.

I'll pull those two passes into `RemoveAt` and `MergeIn` so that `Patch` and the rename path share them. `RemoveAt` will skip every copy of a matching index. For the renames I'm not feeding names through `Patch`: that would stat each file and emit `Changed`, when the caller already knows the outcome and updates its own view. The new method takes old/new pairs and looks each old name up with `IndexOf`. It copies the entry instead of editing it in place, because renaming in place would break the sort order that later `IndexOf` lookups rely on. It sets the new name and recomputes `type` through `TypeIndex`, since the extension may change. Size and times come along with the copy.

Order matters in that method. Every renamed file leaves before any arrives. After all old positions are collected, I look up each new name. If something already sits there, its index goes into the removals too, so an overwritten file drops out. In a chain or a swap, that lookup finds an index that is already queued, which is exactly the duplicate case `RemoveAt` now tolerates. A missing old name is skipped, because the notification may already have handled it or the file may be gone. Doing the renames one at a time instead would let b to c act on the just-arrived b, or leave a stale b behind. Whether the later notifications really find nothing to change still needs a look at how `Patch` compares what it stats.

`Read` should emit a signal before it swaps the old entries away. On the other side, the folder session clears its table rows, which hold indices into the entries, when that signal fires. The signal goes after the gather timer stops and pending names are cleared, and before the vector is released. The session still needs its rename path wired to the new method, which I'll check.

Tests should pin down the following. A chain a→b, b→c ends with exactly those names and their original sizes and times. A swap keeps both files with their contents exchanged. A rename onto a name that is not itself renamed removes that existing entry. An unknown old name is ignored. The result stays in listing order, and a changed extension gets its new type. No `Changed` signal fires during a rename. `Patch` behaves as before. The read-starting signal fires on every reread while the handler can still drop its references.